The host links (network and USB) need tighter behaviour in three places. A reply from any processor currently seems to end the wait for the frame in flight, even when that frame went to a different address. The send queue's limit appears to drop frames silently. After Close, state from the last session (a stuck frame, a refusal after a failure, half-read bytes) may carry into the next Open. The link should wait for the addressed processor, or for anyone when the frame went to 255. A full queue should be reported once as a broken link. A reopened link should start clean.

The typed `HostLinks` tests run the same scenarios against both host transports through `Rig<TypeParam>`. They already cover time-outs, resends, the send queue and Open/Close. What they do not pin down is who is allowed to answer the frame in flight, what happens when the queue reaches `SendQueue::MaxQueued`, and whether Close actually resets the link. The `SendQueue` unit tests are being rewritten so that a full queue overflows and then refuses, where before it returned `Dropped`. That makes me think the links have been losing frames quietly at the bound. I want the link tests to fix the behaviour the user sees at that point, not only the queue's return codes.

For the address rule I write one table-driven test with three cases: a reply from another processor, from the one asked, and a reply to a frame sent to 255. The check has to separate delivery from ending the wait. Every reply still reaches the sink, because the owner decides what to do with foreign frames, and the simulator window now counts and drops them. Only a matching reply, or any reply to a broadcast, lets the next frame out. To make the "not answered" branch finish quickly without sleeping through a long time-out, I start with 60000 ms so nothing expires while the reply is handled. Then I drop to 5 ms and feed one stray byte, so the worker's next wait is short. With a retry count of 1, the unanswered case should show exactly two writes of the same request, one `LINK_ERR_TIMEOUT` carrying the address the frame went to, and the second frame still queued.

For the full queue, one request is left unanswered and the queue is then filled to `MaxQueued` with keep-duplicates frames, so none of them merge. Up to that point there must be no error. The next frame, even a coalescable one, should produce a single `LINK_ERR_TIMEOUT` whose lparam is the stalled frame's address (7), since that is the processor the user needs to know about. A further send must not report again, and the queue must stay at `MaxQueued`. Reporting once keeps the owner from being flooded with errors while the link refuses everything.

For Close, I build the worst leftover I can. A frame has already timed out and been reported, so the queue is refusing. A second frame is stuck behind it, and half a frame (`0x10, 0x02, 0x07`) sits in the receive path. After Close, `Busy()` must be false. After reopening, a new frame must go out at once rather than be refused, and its reply must arrive intact with no stale bytes in front. After a short pause with a 5 ms time-out, nothing from the old session may be resent, and the error count must still be one.

Edge cases I keep in mind: the broadcast address must be compared exactly as 255, not as "any high value". The stray byte used to shorten the wait must not be taken as an answer. The "delivered either way" check guards against fixing the address rule by filtering frames before the sink. The Close test waits with `Eventually` for not-busy instead of assuming it happens at once.

These tests depend on the link and queue implementations matching them: address matching in the wait, an overflow result from `SendQueue` turned into one error report, and Close clearing the queue, the refusal state and the parser buffer. The simulator-side helpers (`OnSerial`, `OnNetwork`, a wrong-source fault) probably exercise the same address rule end to end. The `device/SendQueue.h` include is needed here for `MaxQueued`.